The suite keeps its data under the XDG config home (~/.config by default), which is the wrong place. Data such as the registry hives belongs under the XDG data home (~/.local/share). The one thing that must stay under the config home is the set of autostart .desktop entries, because session managers only look for them there. When SUITE_APPDATA is set, autostart entries should still go under it, so tests keep everything in one folder. Tests that need scratch space also need a way to get a fresh temporary folder that only the current user can enter.

Today AppDataFolder returns $SUITE_APPDATA, else $XDG_CONFIG_HOME, else Home() + "/.config", with any trailing slash stripped. SyncAutostart builds its folder as JoinPath(AppDataFolder(), "autostart"), and the registry hives sit under <AppDataFolder()>/suite-registry/. So both data and autostart hang off the config home. If I just switch AppDataFolder to $XDG_DATA_HOME, else ~/.local/share, the autostart entries would move to ~/.local/share/autostart, where no session manager looks. Autostart needs its own lookup, so I'm adding AutostartFolder. It returns $SUITE_APPDATA/autostart when the override is set, otherwise $XDG_CONFIG_HOME/autostart, else ~/.config/autostart. SyncAutostart then calls it directly. The headers describing AppData, the autostart folder and the hive location need updating to match. Existing users' hives under ~/.config/suite-registry won't be found at the new location. That probably deserves a look, but it isn't part of this change.

For temporary folders I'm adding CreatePrivateTempFolder(prefix). It uses $TMPDIR when it is set and is a real directory, else /tmp, and calls mkdtemp on prefix + "XXXXXX". mkdtemp creates the folder with mode 0700 and a unique name. On failure it records errno via SetLastError and returns an empty string. The returned path comes from JoinPath, so it has no trailing slash, matching the other folder helpers.

The Paths test should check several things. With SUITE_APPDATA set, AppDataFolder is the override without its trailing slash and AutostartFolder is the override plus "/autostart". With only the XDG variables set, each function follows its own variable. With both unset, the results fall back to HOME + "/.local/share" and HOME + "/.config/autostart", checked only when HOME is set. A separate test should create two private folders and confirm they are non-empty and distinct, that the name starts with the prefix, and that the permission bits are exactly 0700. It should then remove both folders.